When a layer's own command to the drive below is answered later from another thread, the waiting side spins on the status with no pause. That burns processor time for the whole length of a drive command. The wait should cost next to nothing and still see the status the layer writes later.

Today SubmitRequest hands the request to the layer, writes a refusal's return value into the status if the layer never wrote one, and then loops on an atomic read of SRB_Status with no pause until it leaves SS_PENDING. The layers that complete before returning never reach that loop. A system's ASPI library completes from its own thread, though, so the play's and the names' commands spin for the milliseconds a drive takes. I'll split out Submit, which reports whether the request is still pending, and CompletionOf. The wait for a pending request then yields once and sleeps in steps that double from 50 µs to 1 ms. A completion event would be cleaner, but it changes the request every caller prepares, and ExecScsiCommand keeps its own loop anyway.

The test file needs the aspi_request header. It gets a test that drives SendCommandBlock through the CompleteLater layer, which writes SS_ERR from another thread. The test joins the completer and checks that the completion carries SS_ERR and is not Ok. This pins down that the sleeping wait still sees a status written later, so it neither hangs nor returns early.